The simulated meter used by the fault tests mishandles injected bad-dated history records and alarms. If the service accepts one, such as a record dated in year 1 from a meter whose clock was set far back, and then asks for records from that date, the simulator treats it as a new request. It replays its log from that date instead of going on after the bad record. A real meter keeps its place in the log, so the simulator should too. Then the tests can check that such a record is stored once and every real record after it is stored exactly once.

Today both the history read and the alarm read in SimMeter hand out an injected bad record (from badHistory_ or badAlarm_) and return ReadOk before the cursor logic runs, so the cursor is never touched. The service now takes a year-1 record as a valid, if odd, date. Its next call therefore comes with `from` at that date. Cursor::Continues then probably fails because the from-date does not match, so `after` falls back to fromMs, which is year 1. NextRecordAfter then starts over from the beginning of the log, and every real record would be delivered again.

My fix is to compute the cursor's `after` first, exactly as the normal path does: fromMs, raised to cursor.delivered when the cursor continues. When the bad record's date is finite, I set the cursor to active, keyed on that date, with `delivered` kept at the previous `after` and a fresh steady_clock stamp. A call from the bad date then continues where the log really was, just as if the bad record sat in the log at that spot. A NaN date leaves the cursor alone, since the service rejects it and will ask again from its old from-date. Year 9999 is finite and also moves the cursor. That seems right, because the service stores it as a future record. The alarm path gets the same treatment with alarmCursor_. I prefer this to skipping bad records inside NextRecordAfter, because the bad records come from a separate queue and not from the record log.

The fault test should expect 21 history rows, with exactly one row dated 0001-01-01 12:00. Once that row is set aside, each channel's stored dates should equal the meter's own dates. Only the two NaN-date records should log "record invalido".